The table-driven tests for stopwatch_text and countdown_text have row initializers wrapped by hand, in a way the project's automatic formatter would not produce. Running the formatter over the file therefore produces churn, and a format check would flag it. The rows should be laid out as the formatter wants, with no change to the values or behaviour tested.

Both tests build an anonymous struct array of rows and loop over it with EXPECT_EQ. In StopwatchText.TwoDigitsEachHoursAsNeeded there are six {seconds, text} rows, split four and two across two lines. In CountdownText.HoursWithoutLeadingZero there are seven {remaining_ms, text} rows, four on the first line and three on the continuation, with the braces packed together. That is hand wrapping, and the formatter probably aligns braced initializer lists into padded columns. So the file is not stable under formatting, and any later edit near these tables would drag in unrelated whitespace noise.

I will re-lay the tables the way the formatter does. The stopwatch rows become two lines of three, with padding so the columns line up. The countdown rows keep four and three per line but get padded into columns. The digit separators, the values, the expected strings and the loop bodies all stay exactly as they are, so both tests check the same cases. I am not editing any other code for this. Nothing new needs testing. The existing assertions should still pass unchanged, and a second formatter run over the file should leave it as it is.